The latency benchmarks for time-to-first-sound (announcing a Farsi phrase, and pressing Down in the phone grid) report only the mean of their manually timed iterations. On a loaded machine, a few late process wake-ups pull that mean far off the typical value, so runs are hard to compare and regressions are masked or invented. Each of these benchmarks should also report the median iteration time in milliseconds as a counter alongside the usual output, so the typical latency can be read reliably.

Right now AnnounceToFirstSound and BM_DownToFirstSound each run their loop, settle the form with Quiet, start a clock, trigger the action, and hand SecondsToSound(start) to state.SetIterationTime. Google Benchmark then aggregates those manual times into a mean. That is the problem: with only a handful of iterations (BM_DownToFirstSound is fixed at 15), one or two iterations delayed by scheduling noise swing the reported figure a lot, while the median would barely move.

I'd rather not drop the manual time or change what gets fed to SetIterationTime, since existing output and comparisons rely on it. Repetitions with the library's built-in median aggregate are another option, but that repeats the whole benchmark, including setup such as selecting row 5000 in the grid, and reports a median of means instead of a median of single iterations. So I'll keep each iteration's measured seconds in a local vector, pass the same value to SetIterationTime, and after the loop set state.counters["median_ms"]. A small helper, MedianMs, takes the vector by value, sorts its copy with std::sort, and returns 1000 times the element at size/2, giving milliseconds to match the kMillisecond unit. This needs the algorithm and vector headers.

Edge cases: an empty vector can occur if the state loop runs zero times, so the helper returns 0 instead of indexing out of range. With an even count, size/2 takes the upper of the two middle values instead of averaging them. That is fine for a noise-resistant summary. A check worth having is that MedianMs on a known set, for example one with a single large outlier, returns the middle value scaled by 1000, and that an empty input gives 0.